When a colour space's chain of base levels loops back on itself through an indirect reference, the walk keeps following it. It only stops when the depth limit reports an error. A reference met again in the chain should instead end the walk quietly, because the later levels were already seen. That way a looping but otherwise harmless file is not rejected.

Today walk_bases follows the colour space one level at a time in a loop. Each level is resolved and handed to `step`, and the walk stops only when `step` returns null or a target is missing. Nothing notices when a reference repeats. A chain that refers back to an earlier level therefore goes round until color_space_too_deep fires, and the walk returns the depth error. The other walks (the structure walk and the name tree walk) are being changed to treat an element met again as adding nothing and to return success, so this walk should behave the same way.

The levels form a single chain, not a tree. I do not need to push and pop ancestors. A local Visited set of followed ids is enough. At the top of each iteration, if the current value is a reference that is already in the set, I return success. That check sits before the depth check, so a cycle ends cleanly even when it closes at the very depth where the limit would fire. Direct objects carry no id and pass through as they do now.

Tests should cover three cases. A self-referencing base should finish without an error. A two-level cycle should end after each level is visited once. A long chain with no cycle should still hit the depth error.